The fuzz harness lists the working directory through the POSIX dirent API. This ties it to platforms that provide that API and needs manual handle cleanup. We want the listing done portably with the standard library, keeping the same result: every entry name except "." and "..".

DirectoryEntries currently opens "." with opendir and checks the handle with FUZZ_CHECK. It loops over readdir, skips the "." and ".." pseudo-entries by name, and closes the handle at the end. The property checks depend on this list to confirm that a run writes at most one file. It has to be exact, but nothing in it needs POSIX specifically. std::filesystem::directory_iterator already omits "." and "..", so the name filter goes away. It also frees its handle by itself, so no closedir is needed.

I take entry.path().filename().string() so the list holds bare names, as it does now. One change in behaviour is that a failure to open the directory now throws instead of tripping FUZZ_CHECK. Either way it aborts the fuzzer, which is acceptable. The dirent include goes and <filesystem> comes in. The other POSIX headers probably stay, because the file still seems to use them elsewhere, but that is worth a look. A check should confirm that an empty directory yields no names and that a single written file shows up under its own name.